When the camera stops delivering frames without closing, the producer cannot be stopped. The capture thread sits in a read that never returns. Ctrl+C prints its "preparing to exit" line, but the process only ends once the source closes, so an operator has to kill it and the shared-memory segment is left behind. SIGINT should end the run in bounded time even then, warn on stderr, and still remove the segment. The producer also needs a proper command line: `--help`, `--version`, `--device`, `--size WxH` and `--fps`. Bad arguments exit with status 2 and start nothing, and an unopenable device error says how to choose another.

Today the producer's shutdown depends on the capture thread noticing the stop flag. The existing process test shows this. A FIFO is the source, part of a clip is written into it, and the writer is then held open. Each SIGINT prints "Caught signal SIGINT, preparing to exit gracefully...", but the process only exits after the test closes the writer and the read returns. Only then does the loop see the stop and print "Camera capture stopped.". For a real camera that hangs without closing its fd, that close never comes, so the run never ends and the segment in /dev/shm stays.

The cause is that the main thread joins the capture thread without any limit. I could try to make the read itself interruptible, for example with a timeout on the read or by closing the source from the signal path. That depends on the capture backend, and I cannot count on it for every device or for a FIFO. What I control is how long the main side waits. So after SIGINT I give the capture thread a bounded window, 1500 ms, to finish. If it has not finished by then, I write "Warning: Capture did not stop within 1500 ms of SIGINT; ending without waiting for it." to stderr and go on with cleanup without it.

The cleanup path then has to work while the thread may still be blocked in the read. Unlinking the segment is fine. Tearing down memory the thread might touch after its read returns is not. So after removing the segment and printing the closing "exit_ctrl_c\r\n", the process should probably exit directly rather than run destructors that join or unmap. This path still needs a careful look. Exit status stays 0, because a user stop is a normal end. "Camera capture stopped." is not printed, since capture never acknowledged the stop. The rewritten test pins all of this down. It sends one SIGINT and waits for exit while the writer is still open, closing the writer only afterwards, so an exit that depends on the close fails. It also checks the exact stdout, the warning on stderr, and that the segment is gone.

The command line is the other half. `--help` lists `--device`, `--size`, `--fps` and `--version`, and exits 0. `--version` prints "producer X.Y.Z" on its own line. Usage errors exit 2 with a stderr message, empty stdout (so no closing line, since no run happened) and no segment. The usage errors are a size without an x, a zero dimension, three dimensions, a zero or non-numeric fps, an empty device, an unknown option and a stray positional argument. Parsing has to finish before anything touches shared memory or the signal handler.

When the device cannot be opened, the error names it as given: "Error: Could not open camera on device PATH". The next stderr line tells the user to pick one "with --device INDEX|PATH.". This run still counts as a run: it exits 0 with only "exit_ctrl_c\r\n" on stdout and leaves no segment. The test uses a path in a temporary directory, so no real device is opened.

The new assertions use MatchesRegex and HasSubstr, so the test file includes gmock. The test target probably needs to link gmock as well, which I still need to check in the build setup.